The conversion benchmark still has a leftover debugging hook. When the REPEAT environment variable is set, it loops the back-conversion and exits before measuring or reporting anything. That makes the benchmark's behaviour depend on stray environment state. The benchmark should always run its normal measured path and report results.

In main, after timing the conversion to the runtime form and checking that runtime is non-null, one line reads std::getenv("REPEAT"). If it is set, the line calls runtime::convert::polyline_from_runtime in a loop, std::atoi(std::getenv("REPEAT")) times, throws away each result and returns 0. That skips the from_start/from_ns timing and everything after it. This was probably a profiling aid and was never meant to stay. Its loop also calls getenv and atoi again on every iteration. I'm deleting the line outright rather than guarding it or turning it into a documented option, because the benchmark's job is the single timed pass.

With that line gone, nothing else in the file uses getenv or atoi, so <cstdlib> can be dropped. Its other uses should still be checked before the include goes. No test covers this. The thing to confirm is that the benchmark builds and that, with REPEAT set, it still prints the from-runtime timing.